The main window is the hub everything else reaches into. A process-wide pointer to the window exists so the decode, picture-URL, shortening and update code can read its folder, network settings and status bar. The TLS start-up check is overridden through a static hook that outlives any one window, and the version number is typed separately into the status text and the tray tooltip. I want each subsystem to depend only on what it uses, and per-window settings, including test overrides of waits and checks, given when the window is built. Behaviour should stay the same.

Today the constructor stores `this` in the global `MainForm` before `FormCreate`, because the handlers and other subsystems look the window up through it. The destructor clears it only if it still points at itself. The decode file's drop router holds a `TMainForm*` and queues `WMDropFiles` on it. `TGetPvodeThread` takes the form and copies `AppDir` and `NetSettings.CAFile` out of it. The TLS check at step 10 of `FormCreate` goes through `g_tlsCheckForTests`, a file-level `std::function` that a test sets and that every later window in the process then sees. `kVersionText` and the tray tooltip both spell out the version by hand. So the window is knotted to every subsystem, and test state leaks between windows.

The window should be the place where parts are put together, not a shared bag of state. I will give the constructor one options struct holding the app folder, status time, TLS check, network and download time-outs, and a hook that adjusts shortening options. Each subsystem then gets a small view of the window: the decode commands get the holder, the URL button, the picture dialog, the status pane, text getter and setter, a client-options callback and a temp folder. The thread takes its `NetOptions` directly and reads its folder from the commands' view. I could keep the global and just pass more through it, but then two windows, or a window built after another died, would still share one pointer. Callbacks also let the view read `NetSettings` lazily, after `FormCreate` has loaded them.

Build order matters. The status pane is created in `BuildStatusBar` as an owned object wrapping `RzStatusPane2`. The picture dialog now comes from a shared helper. Both exist before `BuildSubsystemParts` runs, and that runs before `connectHandlers`, which asks the decode commands to route file drops on the central widget. The handler names the window has always had (`SpeedButton3Click`, `SpeedButton4Click`, `JieMa`, `WMDropFiles`, `FileExtB`, `LoadDecodePicture`) become one-line forwards, so existing wiring and tests keep working. The window's own drag and drop overrides also forward to the decode commands and fall back to `QMainWindow`. `CheckUpdate` builds an update context, and the window becomes an update host.

There are a few edge cases. A failed TLS check calls `TApplication::Terminate()`, so a window built later in the same process must start fresh; I will clear the terminate flag in the constructor. The TLS check now comes from the options, with libcurl's answer as the default. Reading section Net moves to a shared reader, and `ClientOptions` combines those settings with the window's time-outs, so the CA file still comes from the settings. `WriteSetting` gets a `Status` back instead of a string. I will log the full error text and throw a user-facing message naming the file.

Other code must follow. The header loses `TClickLabel`, `TNetSettings`, `kDefaultHomePage` and `kVersionText` to their new homes, and it gains the options struct and `VersionText()`. The decode drop router targets the commands, not the form. `TGetPvodeThread` changes its constructor. Include paths move to subsystem folders. Any other users of `MainForm` or `SetTlsCheckForTests` probably exist and still need a look.

Tests should pin down that the TLS check given in the options decides step 10 for that window only. They should check that a second window opens normally after the first one terminated. A file dropped over the text box should still reach decoding, and the drop should be handled from the event loop. The status pane and the tray tooltip should both show the version from `kVersion`. A failed settings write should raise the message naming the file.